The master-data dialogs can only keep their tables in local table files. We now want the same tables to live on a database server as well, chosen by the program's server setting, and the dialogs should work the same way on either.

Reading, saving, adding and deleting should behave alike. A record that another program changed in the meantime must still be refused. Messages should name the table the way the user knows it: the file, or the table on its host. A save should also still succeed after the server has been restarted behind the dialog's back. Otherwise, a short server restart costs the operator their edit.

Right now RecordSet owns a TableFile built directly from the layout, and all of its SQL assumes SQLite. Transactions open with a literal BEGIN for reading and BEGIN IMMEDIATE for writing. saveStatement builds the INSERT itself, using the max(coalesce(max(key), 0), ?) + 1 trick. Every statement saveStatement builds ends in a RETURNING CAST(key AS INTEGER) that exists only to work around how SQLite 3.40 types its values. Optimistic locking compares every column with "IS ?". Messages begin with fileName() and take their wording from the static TableFile::reason. None of this carries over to a server table.

I want RecordSet to talk to a source, not to a file. That means opening the table through a factory that picks the file or the server table, probably from the server setting. The statements that differ per backend then come from that source: the read and write openings, the INSERT, the returning clause, the error wording, and the table's name for messages. The insert and returning text for files can move into TableFile almost unchanged, taking its comment on SQLite's RETURNING along. shortened becomes a TableSource member, because it has nothing to do with files. Whether the last key is bound as an argument also depends on how the backend numbers new rows, so saveArguments asks takesLastKey instead of only checking rowIdChosen.

I could keep comparing every column on the server as well. But "IS ?" with bound parameters probably does not compare the same way in PostgreSQL. Comparing floating-point and text values column by column is also fragile. So when the source names a version column, I lock on key and version alone and fall back to the column-by-column comparison only when it names none. I put that in asRead and asReadArguments, so that deleteCurrent, saveStatement and saveArguments share one definition.

Each Record then has to carry its version. readColumns appends the version column when there is one. readValues fills the values and the version from a query at a given offset. This replaces the copy loops in readRun, reread and write. After a write, written.returned holds the key, then the column values, then the version. save therefore takes mid(1, columns().size()) for the values and the next entry for the version. For files the version is empty, which leaves a null QVariant and keeps today's behaviour.

A restarted server drops the connection, and the next BEGIN fails. In write, a failed begin is the one point where nothing has reached the table yet, so retrying there is harmless. I check isOpen first and invent a connection error when the connection is already closed. I ask the source to reconnect for that error, rebuild the control query and begin once more. If that works I clear the error, so the rest of the path never sees a stale one. I take db only after this step, because the database handle may have changed. A file source presumably declines to reconnect, which keeps its failure path as it is. I retry only once, so a server that is really down still ends in a plain refusal.

The tests need to run the dialog cases on both backends. They need a server-stopped failure that stops the test server before a save and starts it again afterwards. The expected messages should be built from the table's name on each backend, since a hard-coded "maschine.mdb" only fits the file case. The tests should also pin down three behaviours: a record changed elsewhere is refused on the server by its version, a save after a restart succeeds, and a new record is numbered after the rows the table held when it was opened.